Two paths in the config object code can free memory twice. Releasing an object that is already being destroyed further up the stack, for example when a release hook or child reaches it again, destroys it a second time. Applying an override to a class's defaults object replaces values that every object of that class still points at. Both should leave memory intact, and overriding a defaults object should fail with status 22.

In `last_hold_released`, when `header.dying` or `!header.in_use` is set, the function returns true, and the caller takes true as "destroy now". An object marked dying is already partway through destruction higher up the stack. When a release hook or a child object releases it again, it gets freed twice. I'll split the check. An object that is not in use still returns true. A dying one returns false so the destruction already under way finishes alone. This follows the existing rule for a failed mutex acquire, where false means "in use further up, don't free". The header comment on `cv_uac_config_destroy` needs the new wording.

`set_entry` replaces a value whatever kind of object it is given. On a permanent object, meaning the defaults, the old value is shared by every object of the class, so freeing it leaves them pointing at freed memory. I'll return CV_E_INVALID at the start of `set_entry` when `header.permanent` is set. I'll also document in the set_by_name/set_by_index comment that a defaults object is never changed and gives 22, on the assumption that CV_E_INVALID is 22 as the existing errors there are. Tests should cover both cases: a defaults object refuses an override and keeps its values, and a destroy that reaches itself again through a release hook frees the object once.